Deleted or reindexed messages leave their documents in the word index indefinitely, so the index keeps growing. The search only has to skip them. The index thread should take such documents out so the index stays lean. When an older-form index gets emptied, it must leave no stale per-document data behind.

Today CheckUnindexed creates the unindexed bookkeeping and explains that the word index cannot drop a document without its words. Deleted messages' documents therefore stay in the index for good, and the search skips them through unindexed. The indexer now keeps each document's words in a documentwords table, so they can be fed back to the full-text 'delete' command. With those words the index thread can really take documents out. The comment should then say that documents are left out only until the thread removes them, when their words were kept, and for good otherwise.

When CheckUnindexed finds an older-form index, it empties documents, then drops and recreates idx.wordindex. The kept words must go too. Otherwise a later take-out would replay words against a fresh index that never held them. So I also delete from documentwords there. A test should pin down that documents and documentwords counts stay in step after deleted documents are taken out and after a reindex.